Row sizes for very wide pictures or deep pixels silently wrap when cut to 32 bits, and a negative width or bit count is not caught at all. These should be refused with a clear error naming the width and bit count. Also, an indexed raster with no colours gets a made-up colour entry when handed to a bitmap, so what the display receives differs from the BMP file that WriteBmp writes. Both should agree.

Today AlignedRowBytes casts width and bit count to unsigned 32 bits and passes them to the 64-bit PaddedRowBytes. It then cuts the result back to a signed 32-bit value. Its comment promises the callers' rows fit, but nothing enforces that. A row of INT32_MAX pixels at 8 bits wraps, and a negative width turns into a huge unsigned one. I want the whole computation done in 64 bits. Any negative input, or any result above INT32_MAX, should raise Exception "A row of W pixels of B bits is too long". A non-positive alignBits should be refused too. I considered returning a sentinel, but every caller would then need its own check, so raising is simpler. The test should pin the edges: INT32_MAX one-bit pixels giving 268435456, 0x7FFFFFFC bytes fitting, and 0x7FFFFFFD bytes, 24- and 32-bit overflows, and negative inputs all refused.

InfoBlock currently always appends at least one 4-byte colour entry, even for an indexed raster without colours. That makes AssignToBitmap disagree with WriteBmp. The empty entry should stay only for rasters deeper than 8 bits, which is probably what a display bitmap's DIB needs. A test should compare the target's BMP with the bytes WriteBmp writes across the 1-, 4- and 8-bit cases, with and without colours. It should also check that the pixel offset is 54 plus 4 per colour.

Derived classes, probably TPCX with its new Swap, need a way to exchange raster state without raising. So I'm adding a protected noexcept SwapRaster that swaps every field, including the shared data owner.